Saved searches can be lost for good, through Clear All, an import, or another window's changes. Users need a way to pick an earlier backup of the list from a menu item and restore it, and to be told plainly when no backup exists yet and where backups are kept. Restoring should be undoable in one step. Some news also needs a plain information box rather than the warning-style error report.

Today this file holds modal boxes such as the warning-style report box, the open-pages question and the import/export prompts, and a way to close the dialog that waits for an answer. The restore action in the saved-list editing code calls an askBackup callback with a list of backup descriptions, newest first, plus the folder where backups live, so it needs a box that returns the chosen index. I will use QInputDialog::getItem with non-editable choices over the form window, and map the chosen text back with indexOf. Cancel gives -1. With no backups I show an information box naming the folder and return -1 instead of an empty picker. Its text is plain, so a path is not read as markup. The caller still bounds-checks the index.

Separately, the application wants an information box that is neither a warning nor tied to a window. It becomes the default for platform_.showInformation, so it has to be application-modal like the report box. Tests should cover cancel, the empty case, and that the right index comes back.